The terminal progress display keeps its own file-local Ctrl+C flag and installs and resets the SIGINT handler itself, while the rest of the process-wide state is being moved into one shared place. Interrupt handling should go through that same shared mechanism, so that the process owns a single interrupt flag. That makes it resettable and consistent with how other global state is now handled.

Right now TerminalProgress holds an anonymous-namespace volatile sig_atomic_t gInterrupted and an extern "C" onInterrupt handler. The constructor clears the flag and calls std::signal(SIGINT, onInterrupt). The destructor restores SIG_DFL. Both interrupted() and update() read the flag directly, and update() cancels the model when the flag is set and SharedState::run().blnStop is not yet true. Registries, settings, dialogs, run state and other singletons are moving from function-local statics behind ProcessWide::session(). Interrupt state is process-global by nature, so it belongs with ProcessWide too, not in each front end.

I'll have the constructor call ProcessWide::catchInterrupts() and the destructor call ProcessWide::stopCatchingInterrupts(). Both interrupted() and update() will ask ProcessWide::isInterrupted(). That drops the csignal include and the local handler. Because the old constructor reset the flag to 0, catchInterrupts probably needs to clear the flag as well; that is worth checking in ProcessWide. Tests should confirm that a fresh TerminalProgress starts not interrupted. They should also confirm that a raised interrupt makes update() cancel the model only while blnStop is false, and that destruction stops catching interrupts.